A stepping Co-Simulation instance in continuous-time mode always takes the inline fast path when a value is evaluated. That holds even when the instance has been sent down the general paths. Such an instance skips the full evaluation routine and whatever handling that routine gives it. Instances marked for the general paths should get the same full evaluation they get everywhere else. Meanwhile the fast path for ordinary stepping instances should stay as quick as it is now.

Right now fmiEvaluateStepping checks only one thing: whether c->state equals fmiStateContinuousTimeMode. If it does, the function calls fmiCallDriver itself, folds the result through fmiEvaluationOutcome, and returns 0 or goes to fmiEvaluationFailed. It never looks at c->generalPaths. An instance that has been steered to the general ways still gets the shortcut, which only matches fmiEvaluate with no event phase picked and the request kept. Whatever fmiEvaluate does for a general-path instance is probably more than that, and the shortcut bypasses it.

The simplest fix is to add c->generalPaths != 0 to the existing [[unlikely]] guard, so either condition falls back to fmiEvaluate(c, request, name, nullptr). I prefer this to re-checking inside fmiEvaluationOutcome, because the guard already exists for exactly this hand-off and it keeps the common path to a single extra compare. I'll extend the comment to say that general-path instances take fmiEvaluate, and also fix the parameter indentation and the split return. A test should evaluate a stepping instance in continuous-time mode with generalPaths nonzero and check that it behaves like fmiEvaluate. It should also check that an instance with generalPaths zero still produces the same results as before.